The network database's router and LeaseSet2 lists are bounded at 10,000 entries each, yet every store and every look-up walks the whole list to find an entry by its identity hash. Any peer can mint identities, so a flood of stores against a full list costs a linear scan each time. On top of that, a full LeaseSet2 list walks everything again on each store looking for dead entries. Look-ups by hash should cost about one hash. The dead-entry sweep should cost nothing while every entry is still live. Insertion order, replace-in-place, and all existing behaviour must stay as they are.

Today `store_router_info`, `store_lease_set2`, `get_router_info` and `get_lease_set2` each find an entry with `std::find_if` or a plain loop over the vector, comparing `e.hash == hash`. When the LeaseSet2 list is at `kMaxLeaseSets` and the hash is unknown, the store also runs `std::erase_if` over the whole list to drop entries that are no longer live. A refused store is cheap in signature work, since the bound is checked before verification, but it still pays O(n) in comparisons, and the LeaseSet2 path pays that cost twice.

I want a hash index beside each vector rather than swapping the vectors for maps. The header promises that lists keep first-insertion order and that replacements keep their place. Callers and tests read `router_infos` and `lease_sets` directly, and tests also push, erase and overwrite entries by hand. So I'll give each list a position index: an unordered_map from hash to position. It follows appends through an add call and is rebuilt after erasures. It also notices changes made by hand. If the list length differs from what it indexed, it rebuilds. If the found slot no longer holds that hash, because of an in-place overwrite, it rebuilds and looks again. Keeping the first position per hash with `try_emplace` matches what the old linear search returned.

The map's hash function matters. Identity hashes are chosen by whoever makes the identity, so hashing them with a fixed function would let someone aim them all at one bucket. I'll key the hash with SipHash-2-4 under a 16-byte key held by the index. The router supplies a random key at start, and a default-constructed NetDb gets a zero key, which is fine for tests. `NetDb` therefore needs a constructor taking the key, and `Router::start` needs to draw 16 random bytes and fail if it can't get them.

For the dead-entry sweep I'll track the smallest end time (`published + expires`) among stored LeaseSet2s. If `now_s` is below it, nothing is dead and the sweep returns at once. The minimum is only a lower bound: a replacement may lengthen an entry's life and I only ever lower the bound on store. That is harmless, because a stale-low bound can only trigger a sweep that finds nothing, and I recount after every sweep. As with the index, I'll keep a count of entries covered and recount when the list length differs, to cover hand edits. The store must make sure the bound is current before folding in the new end. `remove_lease_set2` has to rebuild the index and recount, and it can return early when the hash is unknown so that a miss costs nothing.

One subtlety: `remove_lease_set2` and the sweep erase from the middle, which shifts every later position. Those paths must rebuild the index rather than patch it. The `!known` branch no longer needs to reset the iterator after erasing, because `known` holds no position, and erasing cannot invalidate an empty optional.

Tests should cover a full list of live LeaseSet2s refusing a newcomer, then, once exactly one entry has died, dropping only that one and accepting the newcomer. They should check that entries shifted up one place are still found under their hashes and that the list is refused again when full. A second test should check that look-ups stay right after a removal, after a repeated removal of an unknown hash, and after an in-place replacement. It should also cover hand erasure, a hand overwrite in place and a hand append, and confirm that a hand-appended entry isn't stored twice.